With a long folder of games, finding one in the list means scrolling through it by eye. Users want Ctrl+F to find a game by any part of its title or file name, ignoring letter case, going on to further matches and wrapping round the ends. The list's hint should also mention the key, so people learn it exists.

Today MainForm's list, List1, answers Return, F5, the Menu key and Ctrl+O, and its hint text lists those, but nothing searches it. Each entry carries a title and a file name, so a search should look at both separately. A match must not run across the title's padding, join the title to the name, or join one entry to the next. Case folding has to handle letters beyond ASCII, such as Š, Œ and Ÿ. The search itself probably belongs in the catalogue code as a find index that can be tested without widgets. A small GameFinder object in the UI would then own the shortcut and the entry field.

In MainForm I only construct a GameFinder over List1 next to the other shortcuts in connectHandlers, parented to the form so it lives as long as the form does. I also add a line about Ctrl+F to listHint. I am not making a separate QShortcut here the way F5 and Ctrl+O are done, because the finder needs its own state: the text, the current row and the direction. Tests should pin down forward and backward search, wrapping past the last and first rows, a start row before the first, no match or empty text giving -1, and a blank title matched by its file name.